Rebuilding invoice open items on a large company is slow and uses far more memory than it needs. FixInvoiceOpenItems reads every invoice that has lost its A/R open item as a full record set, and then writes the items back through a hand-managed Qt query with its own error handling. A rebuild can find tens of thousands of such invoices. I want the repair to handle that many in reasonable time and memory. Each restored item must be exactly what it is today, the whole repair must still run in one transaction, and any failure must still raise a database error.

Right now the function runs one query for every invoice that has a nonzero balance, is not voided, belongs to an active client and has no ArOpen row with ApplyToType set to ApplyToInvoice. The result comes back as a RecordSet. It then prepares a QSqlQuery on db.handle() and, for each Record, builds a QVariantList, binds the values one index at a time, and throws DbError built from lastError() when the prepare or an exec fails. Every value is looked up by field name: the id of InvNo, the money of Balance, and the value of each remaining field.

Two things make this heavy at scale. The first is memory: a RecordSet keeps a full Record per row, with the field names and a QVariant for every column, for the whole run. The second is the write loop, which is raw Qt SQL with its own binding and error text, separate from the rest of the database layer. The layer now has a prepared-once db::Statement, whose exec takes the value list and throws DbError itself, and a forward-only db::Cursor that reads by column index. I'll use both. Keeping the prepared-once statement matters, because these inserts are the hot path.

I won't insert while the cursor is still stepping. The query's NOT EXISTS reads ArOpen, and the loop writes into ArOpen. Interleaving the two on one connection could let the read see rows the loop just wrote, or run into SQLite read/write trouble. So I'll read everything first, inside its own block so the cursor closes, into a QVector of a small struct. The struct holds the QVariants that pass straight through (id, client, both dates, currency, exchange rate), the invoice number as qint64 and the balance as Money. This keeps the read-then-write order of today while dropping the per-record overhead. The columns are taken by position from the fixed SELECT list: 0 ID, 1 InvNo, 2 InvDate, 3 DueDate, 4 CltId, 5 Balance, 6 CurrencyId, 7 ExchangeRate. I have to keep that mapping right, because swapping the two dates or the client and the id would go unnoticed until the data is wrong.

The values must come out unchanged. The document number goes from inv.id("InvNo") to DocumentNumber(int(invNo)), with the number read by Cursor::integer. I should check that integer and Record::id agree on a NULL or text InvNo. Probably they do, since the cursor is meant to read as records do, but it needs a look. The amount is RoundCurrency of the balance, taken raw, and it goes in as both Amt and Balance, as it does today. Nullable dates, currency and exchange rate pass through as QVariants, so NULLs stay NULL. The comment about ApplyToType 1 stays with the query, since the filter on type is what stops a cash-on-account item whose id equals the invoice id from hiding the invoice. With the Qt query gone, the QSqlError and QSqlQuery includes can go too, and QVector is included for the buffer.

Other things stay as they are. The transaction still wraps both the read and the writes. The debug lines around each append stay, and commit happens only after the loop finishes. Any DbError from the cursor or the statement still unwinds the transaction, so a failed repair leaves nothing behind.

A test should set up invoices in a few states: one with an open item, one without, one voided, one with a zero balance, one for an inactive client, and one whose only ArOpen row is a cash-on-account item with ApplyToID equal to the invoice's id. After the repair, exactly the lost invoices should have a single new item each, with the right client, dates, document number in both DocNo and ApplyToNo, rounded amount and balance, zeroed cash, discount and adjustment, and the currency and exchange rate carried over. Running the repair a second time should add nothing.